The test sources are no longer laid out the way the project's formatter would lay them out. Some wrapped expressions could sit on one line within the column limit. Some long lines run past it. A continuation argument is indented one column too far. The test headers and test files should be reformatted to match the formatter's current settings, so that running it leaves them untouched and later diffs show only real changes.

This is a pure layout change with no behaviour change. In this test helper header, preferences_file is spread over three lines although it fits on one within the column limit the other files now use. The cache_dir argument to zyr_player_components::init sits one column right of the first argument instead of lining up under it. The run_until lambda in media_info is wrapped in a way the formatter would not produce. The other test files show the same drift in the other direction: long conditions and loop headers run past the limit, and an include of chrono sits ahead of fcntl.h where the formatter's ordering puts it after. The cause is probably hand edits, or a formatter configuration that changed without the sources being rerun.

I run the project's formatter over every test source rather than fixing spots by hand. That keeps the files consistent with the configuration and catches cases I would miss. Nothing semantic changes. Expressions, string literals and the EXPECT macros all stay the same, so no new test is needed. The check is that the existing tests still build and pass, and that a second run of the formatter leaves the files unchanged.